Filling the service rows under a transponder in the channel grid gets slow as the master service list grows, because each row restarts the search from the head of the list. The rows should come from a single pass, with the same services in the same order and numbering.

Today `AddServiceItems` asks `FindService(*tpKey, n, &handle)` for n = 0, 1, … until it fails. `FindService` probably rests on `SLM_GetNthServiceHandleWithTpInfo`, which walks the master list from its head to the n-th match each time. That makes one transponder quadratic in the length of the list. It probably also logs a debug line on the final miss that ends the loop. I want an SLM query that returns the next service on the transponder after a given handle, with -1 meaning from the start, using the same tolerance match as the n-th look-up. Then the grid walks forward from each answer. `SLM_GetNextServiceHandle` already exists, but it filters by list id, number and type, not by transponder, so it doesn't fit. Collecting all handles up front would still need a matching primitive.

The master list is circular, so the walk must stop at its end rather than wrap. A stale or foreign `after` handle gives DBERR_NOT_FOUND, and so does the normal end of the walk, with no debug line for either. The grid loop checks both the result and that the handle isn't invalid. It keeps n for the row numbers. Tests should pin down that walking from -1 gives exactly the n-th order: services at the head and the tail, one 2 MHz off, another satellite, none at all. They should also cover null arguments and deleted handles. At the grid level, interleaved transponders should show rows numbered from 1 in the n-th order.